Every time FaceMesh::compute_jacobian runs during a solve, it frees J^T and J and builds them again from scratch. Within one solve their sizes never change, so each step pays for fresh allocations and for touching new pages. When the new Jacobian has the same shape as the last one, its storage should be reused, while the results stay exactly the same.

Today compute_jacobian frees Jt, J and JtJ, then builds Jt with ccs_from_columns over JacobianRows and J with ccs_transpose. Within a solve the column count and the entry count stay the same from one step to the next, so each fresh allocation is pure waste, and the first writes into new memory fault page by page. I want Jt and J refilled in place when their counts match. That needs two helpers next to the existing builders. One refills from column lists when the column count and entry total match. The other refills a transpose when C has A.m columns and A's entry count. Both return false and leave the matrix untouched on a mismatch, a null input, or C being A. I'll split the counting and filling out of from_columns so the refill writes exactly what a fresh build would.

On refusal, compute_jacobian has to free both Jt and J before rebuilding, because J's shape follows Jt's. JtJ is still freed each time. Tests should check that a refill gives a matrix identical to a fresh build, that the array pointers are kept, and that mismatched counts leave the matrix unchanged. The symmetric-copy and zero-column cases need tests too.